When a unit sits entirely above the canvas's top edge (negative y after panning), its code label no longer sits under the unit's width dimension. It stays pinned near the canvas top instead. The label should always follow the unit's own bottom, wherever the unit is panned.

Inside ComputeUnitLabels, the loop over a unit's rows already uses the `first` flag to seed `left` and `right`. `bottom`, though, is only ever raised with std::max against whatever it starts at, which is probably a non-negative value such as 0. When every Y of the unit is negative, that starting value wins, and the label lands below the canvas edge rather than below the frame. I'll treat `bottom` the way I treat the horizontal extent: seed it from the first matching row and take the max afterwards. I'll also restructure the loop so each row reads X1/X2 once, folds them into `left`/`right`, and clears `first` once per row rather than inside an inner loop. Seeding `bottom` from a low sentinel would also work. It would still leave a nonsense value if no row matched, though, and reusing `first` keeps the three bounds consistent.

The test should pin a frame from y −400 to −250 at scale 1.0 and check the label's y. It should equal −250 plus the dimension drop and gap. Those are probably 60 and 10, matching the existing 60-unit difference between scales.